Several sources in the scan engine and its tests do not match the project's formatter style. Long argument lists wrap inconsistently, some lines run past the column limit, one short function body sits on a single line, and trailing comments are aligned by hand in ways the formatter would change. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The engine file has drifted from the formatter's output in small ways. StopScanJob keeps its body on the same line as its signature. The CountStringMatches call inside ScanInFile breaks after the opening parenthesis instead of after the assignment. The CountStringMatches definition splits its parameters over more lines than it needs. In the test file, some table rows and one expression run too long, and the Count helper wraps its call arguments differently from how the formatter would. The headers have member and constant comments padded to hand-picked columns that the formatter realigns. I plan to run the formatter over every affected file rather than hand-tune each spot. Doing it by hand would only invite the same drift again, and a single formatting-only pass keeps real logic changes out of it.

Nothing semantic may move. Every token, including the conditions, casts, mask comments and test case values, stays the same, and only whitespace and line breaks change. It is worth a quick review that no comment or string literal is rewrapped in a way that changes its meaning. The existing tests, including the block-boundary and padding cases in the count tests, should build and pass unchanged. That is the only check this needs, and no new test is called for.